The SQLite node listing and the metric listing each repeat the same checks on their JSON member filter, `attributes_contains` and `labels_contains`. Each checks that the filter is an object, refuses U+0000, skips an empty object and serializes the rest. The two copies can drift apart. They should share one implementation that keeps the same errors and behaviour.

In sqlite_query_nodes, the attributes_contains branch checks is_object and throws GraphError::invalid_argument if it fails. It calls store::json_holds_nul and throws if the filter holds U+0000. It skips an empty object, then runs json::to_compact and wraps any std::exception as GraphError::internal. sqlite_list_metrics does the same for labels_contains with TelemetryError. Apart from how the text is bound, the only differences are the error type and the name used in the messages. I will add a helper next to json_holds_nul in the shared SQLite JSON header, templated on the error class and taking the filter name. It returns std::optional<std::string>, with nullopt for an empty object, so each caller still decides how to bind the text. Here that means pushing it into params and building the condition from "?" plus params.size().

A template is a better fit than a shared base error class, because GraphError and TelemetryError both already expose static invalid_argument and internal. The messages come out the same as before, built from the name. Tests should pin down three things for both listings. A non-object filter and a filter with U+0000 are rejected with the same text as now. An empty object adds no condition. A non-empty filter still matches by its members.